Tests check whether the main window (Form1) is usable in two different ways. Some ask the form's host widget whether it is enabled, others ask the program's main widget. The check should have one meaning, from the app's point of view, so every test states that "the main window stays usable" or "the main window is disabled" the same way and agrees with how the program itself decides.

In the pty test of a stalled line, the finishing checks confirm that "操作完成" never showed, that there were no beeps, that Text11 is hidden and that the port is closed. It also asserts form1().Host()->isEnabled(). Elsewhere in the suite the same idea is written as h.program().MainWidget()->isEnabled(). These two may not be the same widget, and neither need be what the app treats as Form1 being enabled. The report window disables the main window, and closing it enables the window again. Asking a Qt widget ties the tests to one particular widget rather than to the app's own state.

I'll route the check through a single helper in devices that takes the app, and call it here with program->app(). The other suites make the same swap with h.app(), for both the true and the false expectations, such as a scan that ends on the report window. This assertion should keep its meaning: once the stalled line is handled, the main window stays usable.